Vertex lines still go through the slower split-and-join path. The one-pass row join only understands fields separated by runs of separators, but vertex lines separate fields by a single tab or blank, where two in a row make an empty field. Vertex rows make up most of a level, so their common case should take the one-pass join. The output must stay the same.

Today `JoinScalingRow` skips a whole run of separators between fields, which matches `SplitFields`. `VertexHandler::HandleLine` instead splits with `SplitOnSingleSeparator`, where an empty field is read as 0, so it cannot use the one-pass join. I'll give `JoinScalingRow` a choice of split, defaulting to runs so existing callers stay unchanged. Under single-separator splitting it steps over exactly one separator and returns false if another follows. That empty field is left to the full path, which reads it as 0. A trailing separator already fails as "fewer fields than kept". A separate function would duplicate the scaling loop, so a parameter is cheaper.

In `HandleLine` I'll try the fast path with keep 4 on the trimmed line and fall back to the old code when it returns false. The fast path must still report each written coordinate to `limits_`; the output is "number x y z" with single blanks, so those are easy to pick out. The randomized test should compare the one-pass join with `SplitFields` or `SplitOnSingleSeparator`, whichever matches, plus `JoinScaling` under both splits. The limit test should still warn on vertex rows.